The store's read calls hand back zero or an empty list when the database fails, so a count of zero and a broken database look the same to callers. Failures should be distinguishable from real empty results, and every caller, including this load benchmark's summary, should keep working.

Today Store::users() returns a plain vector and fixCount() a plain int64_t, so a database error turns into an empty list or a zero. The header comment says failures "come back as empty results or false", which means nothing can tell a broken database from a user with no fixes. The store is being changed so these reads return optionals that are empty on failure. This benchmark sums fixCount over all users for its final report, so it no longer compiles once users() and fixCount() return optionals.

I could make the benchmark bail out on a failed read. But this is only a summary line after the load run, and a zero contribution keeps the old behaviour. So I fall back to an empty vector for users() and to 0 for each fixCount(). Other callers need their own choice. For example, the desktop status probably reports -1 positions so a failure is visible, and the tests compare against value_or(-1) so that a failure cannot pass as a real count.